The "Restoring backup" dialog that opens when a backup file is dropped on the home window draws its own segment row widget: its own status icons, chip colours and texts. This duplicates the rows on the device backup/restore screen, and the two can drift apart in look and wording. The dropped-restore dialog should use the same segment row as that screen, so both show segments identically. The home window tests should check the same outcomes as before: row labels in order, SKIPPED for empty segments, ERROR for a failed erase. Their window-plus-dialog screenshots should come from one shared routine instead of a copy in each test.

Today the dropped-restore dialog builds its rows from its own widget class. That class stores a SegmentType, a SegmentStatus and a selected flag, and paints everything itself. It draws a rounded card, an hourglass, autorenew, check-circle or error icon, the segment's label, and a coloured pill. The pill reads SKIPPED when the row is not selected, and otherwise PENDING, RUNNING, DONE or ERROR. Its grey, yellow, green and red colours are constants local to that file. The backup/restore screen already has a row widget for the same job, so this is a second copy of the same thing.

The plan is to delete that private class and its colour helpers and have the dialog hold the screen's row type, probably declared in the device backup/restore screen header. The dialog header can then forward-declare it and expose rows() as a list of that type. I still need to check how the shared row is built and updated, so the dialog's status handling fits it. In particular, it must have some way to show a segment that is not being restored, since the dialog relies on SKIPPED for segments that are empty in the backup.

The shared row has no way to return its SegmentType. From the tests, what it does expose is label() and chip(). So the home window test asserts on what the user sees. The order test collects each row's label() and compares it against the six names, from "Configuration" to "Static adaptation". The other test finds a row by matching label() against segmentLabel(s) and reads chip() instead of chipText(). Matching by label only works if every segment label is distinct. The six expected names are, so that holds for these rows. A test double that reports SegmentType would be stronger, but it would mean adding an accessor to a production widget only for tests, and the visible label is what the user reads anyway.

The screenshot code is the second duplicate. Both the home window test and the update-check window test grab the main window, dim it with a translucent black fill for each visible QDialog, adjust the dialog's size, grab it, centre it, and save a PNG into the screenshot folder. A shared test-support routine will take the window and a file stem and return whether the save worked. Each shot() then becomes a single EXPECT_TRUE call, keeping the "home_" and "update_check_" prefixes and the light/dark suffix. The home test keeps its processEvents() before the call, though the update-check test never had one. Dropping it could capture a dialog that has not been laid out yet.

The edge cases carry over. A row for a segment that is empty in the backup must still say SKIPPED, and the counter must still read "0/5" in that case. The config row must reach ERROR within the existing timeout when erasing fails, and the restore_error screenshot must show the dialog over the dimmed window. Holding a raw dialog pointer in rowOf is unchanged.

For tests, the existing ones already pin the outcome: six rows with the labels in the right order, the SKIPPED chip on the valve adaptation row, the ERROR chip on the config row, and screenshots still saved under the same names in both themes. The other places where rows were created, inside the dialog's source, need switching to the shared row, and any remaining uses of the old class must go so everything still builds.